Two problems with blocked-request history. A history query can miss events that were just blocked, which probably happens when they carry a timestamp in the current second. Also, when the daemon exits, history entries still waiting to be written are lost. Recent blocks should show up in queries, and pending history should survive shutdown.

Right now `Daemon::history` sets the upper bound `to` to `now()`, and `from` is that minus `request.days`. If the store rounds timestamps to whole seconds, or compares the bound exclusively, something blocked a moment ago, in the current second, probably falls outside `[from, to]`. I could change the comparison inside the store, but that affects every caller. Moving `to` forward by one second inside `history` is local and clearly covers the current second. The window's start moves forward by the same second, which is negligible at day granularity. A test should block a request and query right away, then expect it in `total` and `last`.

In `exitWith`, the process ends without running destructors, so whatever `history_` is buffering or queuing never gets written. I flush it explicitly after the control server closes, so no new queries come in, and before interception is torn down. I still need to check that `flush` blocks until the write finishes and is safe to call from the loop thread. A test should record an event, trigger exit, and find the event persisted.